When a run ends with a new high score, keys still queued from play leak into the name prompt. Jumps pressed during the run come through as leading spaces in the player's name. Game keys such as M may also set off the platform's own shortcuts while the player is typing. The name entry should start with an empty queue and treat every key as plain text until Enter.

At present the input state in this file keeps a ring queue (first, count) plus a key_event flag, and push_key feeds it from the backend. Nothing empties it when GAME_END starts the name prompt, so whatever the player pressed during the run, usually jumps on space, is read as the first characters of the name. The existing test even pins "  Ann" as the result. I want a begin/end pair in the platform layer: beginning clears first, count and key_event under the mutex and sets a text_entry flag, and ending clears the flag. The game side wraps the prompt loop in a small RAII object, so the flag also drops on an early exit.

I am keeping this as a flag rather than only flushing the queue because the backends also need to know when to stop handling shortcuts such as M. text_entry_active exposes the flag for that. The backends still need a look to make them honour it. reset_core must clear the flag along with the rest of the input. The test case should now expect "Ann".